The test suite is full of compile-time platform branches. Large parts of the single-instance tests, including the inotify folder watch, the "give a file to another user" setup and the password-database lookup, only compile on Linux. The Windows branches only compile on Windows. A mistake on either side goes unnoticed until someone builds on the other platform. I want every test body to compile everywhere, with each platform difference expressed as a plain runtime question. The low-level operating-system calls should live in one shared place that other test files can reuse, not be repeated in each test.

Today this test file wraps its platform differences in `#ifdef Q_OS_WIN`. On Linux it includes `pwd.h`, `sys/inotify.h` and `unistd.h`, and it defines a local `FolderWatch` class over `inotify_init1` and `inotify_add_watch`. Several tests open with a compile-time `QSKIP` branch and hide the rest of their body behind `#else … #endif`: `refusedStartLeavesTheStoreAlone`, `lockOfAnotherUserIsNeverShared`, `noHomeFolderMeansNoStore` and `homeComesFromThePasswordDatabase`. `lockOfAnotherUserIsNeverShared` calls `geteuid`, `getpwnam` and `chown` inline. `homeComesFromThePasswordDatabase` reads `pw_dir` from `getpwuid`. `lockLiesBesideTheSettingsFile` has a whole registry branch that a Linux build never sees. The result is that each platform compiles only half of the file.

The cause is that the platform question and the platform calls are mixed into the test logic. My plan is to move the raw calls behind a small shared test header with predicates named for what they mean: the settings live in the registry, links are shortcuts, file names ignore case. The header also holds helpers for what the tests need: a folder watch, a reason why files cannot be given away, giving a file to another user, and the password-database home. The tests then branch with ordinary `if` statements. `QSKIP` returns from the test function, so the code after it still has to compile on both platforms, and that is exactly what I want.

I could keep one generic "is Windows" check, but named predicates keep each skip honest about its reason. The main-window and calculate tests probably want the case-insensitivity one, and the update-reminder test wants the registry one, so the header serves them all. Keeping the helpers local to this file would repeat the same `#ifdef`s elsewhere.

The edges need care. The password-database home becomes an optional: no value means the platform has no such database, which keeps the existing "Linux only" skip. An empty value or "/" still takes the "no home folder" skip, and the comparisons use the returned bytes. The "cannot give away" helper returns a reason string, or null when the setup is possible, so both the non-root case and the missing `nobody` case can still skip with their own message. `chown` returning 0 turns into a boolean checked with `QVERIFY`. The folder watch type must exist and compile on Windows even though the skip stops it from being used there. `QStandardPaths` becomes an unconditional include because the registry branch of `lockLiesBesideTheSettingsFile` now compiles on Linux. That branch ends with an early `return` so the file-store checks that follow stay as they are. The `<optional>` include is needed for the home value.

Alongside this file, the update-reminder test can pick between the registry key and the INI file at runtime. Its backdating and untouched checks then short-circuit for the registry. The Windows-fonts test can drop its compile-time skip and fold its reason into the existing `platformName()` check. I still need to check that the shared header's Windows side builds and returns sensible values, since nothing here proves that.

Behaviour should not change. On Linux every test runs as before. On Windows the same tests skip with the same messages, and the registry lock-folder checks still run. The main thing to confirm is that the whole file, registry branch included, builds and passes on both platforms. The skip reasons for the root-only and no-home cases should still read as before.